Undoing the trail can currently rewind past points after which trailed memory has moved. This happens when compaction rebuilds callback pages, or when registration grows variable tables. Old trail entries then write through stale addresses. Undo must never restore entries saved before such a relocation.

The Trail keeps a base and a length, and `mark()` returns their sum. `undoTo(mark)` restores every word saved since a mark that is not above the current position. Nothing stops a caller from undoing to a mark taken before callback compaction rebuilt the pages, or before registration grew a variable table. The entries below such a point record addresses in memory that has since moved, so replaying them would write into freed or relocated storage. The fix is a lower bound on undo. I'm adding a `floor` that starts at 0 and a `raiseFloor()` that sets it to the current `mark()`. The code that moves memory will call `raiseFloor()` right after the move.

I prefer this to rewriting the trail's saved addresses on every relocation. That would mean knowing which entries point into which block, and the trail stores only words. The `undoTo` implementation still needs to clamp its target to `floor`, or assert that it never goes below it. The compaction and table-growth call sites in the worker probably need to raise the floor. A test should undo to a mark older than the floor and check that nothing below the floor is restored, while entries above it are restored as usual.